The welcome window is a single static page: a heading, a few lines of text and one close button. It should become a paged onboarding tour, with pictures, short videos, a link to the manual, and a Continue button on the last page that closes it. New users need to see how to set up the menu bar items.

Today BoardingWinController::init() returns a std::optional and builds one window holding a heading, four wrapped lines of text and a single button. The existing pane test relies on exactly one QPushButton, which it clicks to close the window. I'm rebuilding the window as a multi-page tour. The pages are driven by a page control. Two of the pages play a video through an injectable player factory, so tests can pass a fake and avoid real media. Because of that, init takes a factory argument, and I return a unique_ptr that can be null instead of an optional.

The window now has several buttons (help manual, Continue, link-style buttons), so counting buttons no longer works. This test should go to the last page through pageControlDidSelectPageAtIndex(kPages - 1), click continueBtn(), and check that the window hides. Passing an empty factory here probably means a default player. A separate onboarding test file checks which controls each page shows and how video playback behaves.